The equipment work layer is never brought up at program start. Its setup and its entries in the drawing store's hooks do not happen, and it is not torn down at shutdown. It should start with the other modules, after the project modules and before the pools and store come up, and end in reverse order.

Startup runs through modTabelle. Each row has a name, a start function, an end function and a flag, and ModuleStarten walks the rows in order. The end test shows that ModuleBeenden unwinds them in reverse. Nothing in the table touches the equipment layer today, so its init and its hook registration never run. I am adding a row between ProjModuleStarten and KopfPoolInit. That way the layer exists, and its hooks are in the drawing store, before KopfPoolInit, LagerInit and PruefPoolInit start. On shutdown it is freed right after KopfPoolInit ends and before the project modules go.

AppInit and AppHakenEintragen must both run at startup, but a row takes one start function. So I am adding a small modApp wrapper, like the existing modAblegen and modOrdnerEinst wrappers, and using AppFrei as the end function. The row name "AppInit" is what the module log records. The order test needs "AppInit" after "ProjModuleStarten" in the start log, and "-AppInit" between "-KopfPoolInit" and "-ProjModuleStarten" in the end log. I still need to check whether AppFrei also takes the hook entries back out or leaves them registered.